The material and object fields that pick the shading mode, the billboard behaviour and the culling policy are bare ints. Their meanings live only in short comments such as "1..5" or "0 none, 1 upright, 2 screen-aligned". Callers and the renderer compare against magic numbers. New code like the level view needs to set these fields readably. We want named values for every mode, so code that sets or checks these fields says what it means.

Today `Material3D::shadingMode` defaults to 1 and its comment only says "1..5". `Object3D::billboard` and `cullingPolicy` default to 0 and carry one-line comments listing what each number means. The software renderer's `collectObject` tests `billboard == 1`, `billboard == 2`, `cullingPolicy == 1` and `cullingPolicy == 2` directly. The new level view makes screen-aligned chips and would otherwise have to write `billboard = 2`. The need is readability and keeping the meaning in one place, not a change in behaviour. So I add three unscoped int-backed enums next to the existing `ClipCode` enum: `ShadingMode` with values 1 to 5, `BillboardMode` with 0 to 2, and `CullingPolicy` with 0 to 2. Each shading value gets a short comment describing what it does.

I keep the fields typed as int rather than changing them to the enum types. The loaders may well assign raw numbers read from files, which still needs a look, and an unscoped enum converts to int implicitly. That way existing assignments and comparisons keep compiling, and the new names work at call sites. Scoped enums would force casts everywhere. The numeric values must match the old meanings exactly, including the gap at 0 for shading, so the defaults stay as before. The renderer's comparisons switch to the names, and the level view's chip uses `kBillboardScreen`. Tests should confirm that rendering and culling behave unchanged. A default-constructed material should still report shading 1, and an object should still report billboard 0 and culling 0.